When csctl is given a misspelt command or an unknown option, such as `store bogus`, `stor get` or `--bogus`, it answers "A subcommand is required". That hides the real mistake. The error should name the word nobody took, both on stderr and in the `--json` failure document, so users can see what to fix.

Today Run catches CLI::ParseError and prints e.what() through OneLine. When --json is set, it also passes e.what() to PrintFailure. CLI11 checks for a required sub-command before it complains about words it could not place. So `store bogus` stops with a RequiredError about the missing sub-command, and "bogus" goes unmentioned. I will keep the existing catch and change only the message. If the error is a CLI::RequiredError and app.remaining(true) is not empty, I report "unknown command or option: " followed by the first leftover word. Otherwise e.what() stays as it is. Any other parse error, and a genuinely missing sub-command with nothing left over, keep their current text.

The exit code stays kExitUsage. The stderr line and the JSON failure use the same message, so the two cannot drift apart. I probably should not turn off the sub-command requirement, because that would weaken real "missing sub-command" reports. The refused-command-line test gets three cases: `store bogus` should name "bogus", `stor get` should name "stor", and a bare `--bogus` should name "--bogus". Each must still produce one JSON document.